When a test or the program asks the main window for a control by its Chinese object name, a misspelt name ends the whole test run through qFatal. A control of the wrong kind may not be caught at all. A typo should instead be a clear, catchable fault in every build, and the message should say which control was wrong and why, so one failing test reports the problem without taking the others down.

Today the test helper Find calls window.findChild<T*> and calls qFatal when that returns null. That aborts the process, so a single bad name kills every remaining test. It also means the tests look controls up differently from the window itself. The window module probably already has a lookup of its own, RequireControl, and it throws ControlLookupError. The error text names the control and both kinds, for example "control 编辑框_文本 is a QPlainTextEdit, not a QLineEdit". I'll have Find delegate to RequireControl so both paths share one behaviour. A throw inside a QtTest slot then fails only that test. The shared header also needs the window_controls and edit_box_text includes, and this test now includes centring.h where it used desktop_fit.h, matching startup's move.

The test has to pin down three things. First, a near-miss name (文木 for 文本) throws ControlLookupError. Second, asking for the multi-line text box as a QLineEdit throws, and the message text is exact, because that wording is the whole diagnostic. Third, ResolveWindowControls hands back the same widgets as individual lookups: the text box 编辑框_文本 and the save button 按钮7. The end-to-end test can also switch to a Generate helper that fills the fields, clicks the button and returns the picture bytes.